The SMTP and POP3 clients each parse the "host[:port]" server text their own way, and they disagree. POP3 does not understand a bracketed IPv6 address with a port, and lets blanks and control characters into the host. Both clients should accept and refuse the same addresses.

Today the SMTP side has ParseServerAddress, which handles "[v6]:port", refuses an unclosed bracket, a trailing colon, a host over 253 characters, and any character at or below 0x20 or 0x7f, and signals failure with port 0. The POP3 side has SplitServer, which splits at the last colon. When there is more than one colon it keeps the whole text as the host with the default port, so "[::1]:26" becomes host "[::1]:26". It returns a bool and checks only the port range and that the host is not empty. SplitRecipients sits in the SMTP code as well, although it is not about SMTP in particular.

I will take ParseServerAddress and SplitRecipients out of the SMTP client and SplitServer out of the POP3 client. Both clients should then rely on one shared parser, probably the stricter SMTP rules, rather than fixing up SplitServer alone. The header also drops its string_view include. The ServerAddress and SplitServer tests come out of the client tests, and their cases ("relay:0", "relay:65536", "re lay", "[::1", ":110", the bracketed IPv6 port, recipient splitting) should be kept with the shared code. The POP3 test that refuses "host:99999" and a CR/LF in the user name before any connection still has to pass.